The crash test's injected write fault always comes as a pair: the write stops half way, and then the next write to the same file fails with EIO. A test needs a plain short write with no EIO after it. It will use this to check what happens when the spool's limit drops a segment but the progress mark cannot be saved.

Right now write_fault in the child hands back 1 for the first matching write, which stops it half way. It then sets g.write_fault to 2 without any condition, so the next matching write fails with EIO. That pairing suits the segment case, where the spool cuts back and writes again in a new segment. For the "progress" file I want only the short write. The spool then has to cope with a mark that was only partly saved, and nothing else should fail after it. I'll give fail_next_write a then_eio flag that defaults to true in the header, so the existing ".seg" call keeps its current behaviour. The flag is stored in child_s, and write_fault moves to 2 only when f is 1 and then_eio is set; otherwise it goes back to 0.

The driver also gets reorganised. The run sequence becomes a script function, and a second script, drop_without_a_mark, appends 11 synced batches and arms the progress fault without EIO. It then appends 2 more, restarts, and pops everything. A test should pin down that the spool's count still matches after the restart and that every batch still waiting comes back. The header comment needs rewording so it describes the optional EIO.